The dropper tool can't open the colour or pattern pickers yet. A user needs to be able to bring up the foreground colour selector, the background colour selector, or the pattern grid at a point on the screen. The picker's bottom-right corner should sit at that point, and the next press should pick from it. Without this, the dropper has no working way to choose paint from a palette.

At present the dropper has NotImplemented, which only raises a kNotImplemented warning, and the plumbing that notifies paint and selector clients. Nothing opens a picker. The selectors already exist elsewhere. OpenColorSelector takes an owner, a pointer to the colour to edit and a screen point. PatternView::Open takes an owner, an index and a point. Both give back a GridSelector. What's missing is the glue: open the right one with PaintSettings::Current().foreground or .background, or the pattern grid with index 0, and hand it to whatever tool is current so that tool's next gesture goes into the grid. I'll add three methods on CDropperTool that take (h, v) and build a Point from them.

The hand-off is the same in all three methods, so I'll put it in one file-local helper and not repeat it. The helper gets the App through Window::GetApplication. It returns quietly if there is no app or the current tool isn't valid, since a menu-free or early-startup call shouldn't crash. Otherwise it calls SetInteractor with the selector wrapped as an Interactor. That wrap relies on GridSelector being an Interactor, which probably holds but needs a look. The header needs the three declarations. A test should check that each method installs a selector on the current tool, that the right colour (foreground vs background) is bound, and that a missing app or tool does nothing.